The transfer agent carries much more than session routing. Beside running sessions and tracking peers, it holds the largest file a peer may push (4 GiB by default, adjustable), the file-received and start/finish receive events, the "FilePush" and "ReceiveFiles" statistics, and the list of live files. Sessions reach all of this through the agent as their host. Receipt behaviour should be owned by the receiving side rather than the agent, so the agent only serves what sessions truly need from it. The size limit, events, statistics and live-file checks must keep working as they do today.

The agent today is the host for every session and also the home of everything a receipt consults. It defines MAX_FILE_SIZE as 4 GiB and keeps it in the atomic m_nMaxFileSize, with setMaxFileSize and an overridden getMaxFileSize. It owns three non-unique delegates for file received, start receive and finished receive, exposes registers for them, and overrides the call functions that fire them. It keeps two Statistics members named "FilePush" and "ReceiveFiles", handed out through overrides. It holds a LiveFiles member guarded by m_LiveLock and returns the resolved list through liveFiles. Most of these are reached through an override, so the session host interface carries them too.

That breadth is the problem. A receipt needs a size limit, a place to report events, counters and the live-file list, but none of these concern routing, silence limits or lost peers. Because they sit in the host, any session or test double that implements the host has to supply receipt machinery too. The agent's lock set also grows: m_LiveLock exists only for the live files.

I want the agent's host role to shrink to what the agent alone can answer: getDDI, mangleRoot, isAllowedRoot and peerLink. I group these under one "SessionHost" marker. I keep their declarations next to each other and drop the long comments here. Those comments describe the interface contract and probably belong on the interface, so I need to check that they survive there and are not simply lost. Everything receipt-related leaves the class: the constant, the atomic limit and its accessors, the delegates and their registers and call overrides, both statistics, the live-file lock and list. What stays is shown by the remaining members. The silence limit, dropped counters, heartbeat consumer time, lost callback, getMainObjManager, getMainUnitID, setPeerSilenceLimit and sessionCount are untouched. One alternative would be to leave the members in the agent and only drop the overrides. That keeps the state in the wrong owner and the public setters on the agent, so I move the state as well.

Much else has to move with this. The host interface must lose getMaxFileSize, liveFiles, the three call-event functions and both statistics getters, or the agent stops compiling. Whatever now owns receipts has to take over the 4 GiB default, the setter, the delegates, the statistics and the guarded live-file list. Every caller that subscribes through fileReceived, startReceiveFiles or finishedReceiveFiles on the agent needs redirecting, as does any caller of setMaxFileSize or getFilePushStatistics. The constructor and source file of the agent probably initialise or fill the live files and must be cleaned up. I still need to check how receipts reach the new owner.

There are some edge cases. The limit was atomic and read from session threads, so the new owner must keep lock-free or otherwise safe reads. The live files were resolved under a lock, so the same guarding has to follow them. Statistics names should stay "FilePush" and "ReceiveFiles", so any reporting keyed on them still matches. Events must still fire in the same order around a receipt: start, each file, finish.

A test should pin down several points. A receipt still rejects a file above the default 4 GiB and honours a lowered limit set through the new owner. The three events fire for a receipt with their arguments intact. Both statistics still count under their existing names. A root on the live-file list is still treated as before. A minimal host that implements only the four remaining functions should also be enough to drive a session.